Each energy or gradient evaluation in the amberFF minimizer runs the bonded terms alone, on one thread, before the parallel pair kernels start. Workers sit idle during that time. The bonded work should run alongside the pair chunks, with the energies and gradients unchanged.

Today `evalEnergy`, `evalEnergy_for_step` and `diffEnergy` each call `bondedEnergy` or `bondedGradient` first. They then call `fastPairs`, which spreads the pair chunks over `parallelFor`. The bonded part is a serial phase ahead of the parallel one. I want `fastPairs` to take the bonded work as a callable and run it as one extra task in the same `parallelFor`: task 0 is bonded, and task `c + 1` is chunk `c`. I prefer this to a separate thread or a second parallel loop, because it needs no extra synchronisation. It also still runs bonded when there are no chunks.

The tasks must not share outputs. Bonded stores into its own local, and each chunk writes its own entry in `chunkEnergy`. For the gradient, `bondedGradient` may fill `direction`, so the pair contributions must be added only after the loop ends. I still need to check that the chunk kernels stage their gradient apart and reduce it after `parallelFor`, and never write `gradient` during the loop. The bonded code must also only read `position`/`direction` and never touch the `FastPairs` scratch. The energy is summed as bonded plus pairs, in the same order as before. A test should check that the energy, the step energy and the normalised gradient match the serial results.